Posting rows one after another is meant to get cheaper by letting each post reuse what the row before it wrote, since an import posts many rows that differ in only a few fields. That reuse is only correct if every way of changing the edit buffers is noticed. Nothing currently checks this, so a missed writer would silently post stale bytes. I want a test showing that every row posted from the previous row's buffers stores exactly the bytes a fresh record set posting that row alone would store, and reads back as posted.

Today Post builds each row image from the field buffers. For a text field, PutFieldImage writes an int32 length followed by the buffer's bytes up to the first zero. The plan is to keep a row template between posts instead. Each field records where its text sits in the template and how long it is, plus a flag saying whether its buffer has been written since the template was built. A post then only has to rewrite the fields that went stale. The danger is plain: any path that changes a buffer without marking the field stale leaves old bytes in the next posted row, and nothing would fail.

The writers I need to mark are SetFieldImage and SetFieldByName with a Variant, including a null Variant. ClearBuffers also counts, and it runs on Append. So does ParseRow, which fills the buffers when a row is read back through SetRecNo, and so does LoadBlob. A test has to drive each of these between consecutive posts on one set. It should not just post rows built fresh each time, because that never exercises the reuse.

I'm writing it as a table of steps. Each step holds a change to apply and the A, B, C values the posted row should have, with nullptr meaning null. Changing a value at the same length is the case where the template could be patched in place. Writing the same value again matters if an unchanged short value is compared and skipped. Changing another field at the same length and changing to a different length, which moves every later byte, are separate steps. An empty image goes to null and back. Values pass through Variant by name, including a null Variant and then back again. I read the first row back with SetRecNo and change one field. I post again with no change at all. I append, which clears every buffer. I write a value with an embedded zero, whose text must end at that zero. Finally a value shrinks from four bytes to two. This set uses only text fields, so LoadBlob is not covered here and probably needs its own check.

For the expected bytes, I don't hand-write images. Each step's row is posted alone into a new set from MakeSet, and its DataBytes are appended to the expectation. The whole data stream of the reused set must then match in hex. This keeps the test independent of the image layout: it says only that reuse changes nothing observable. Afterwards I read every row back and check GetFieldIsNull and GetFieldImage, treating null as an empty image. The record count must equal the number of steps.

One detail about the expectation: a field that a step leaves null is simply never set in the fresh set. That matches how an appended row starts out, with all fields null. For the embedded-zero step, the expected value is "nn", because the test's fresh rows are set from C strings and a text ends at its first zero anyway.

While I'm in this file, the push_back in the earlier images test gets rewrapped to the formatter's line width. That is cosmetic only.